The source and load captions in the circuit figure are placed by arithmetic written out separately wherever they are drawn, and the load caption is computed in more than one way across the drawing modes. Anyone who needs to know where a caption lands, such as a test or another mode, has to copy that arithmetic. The circuit module should answer this itself, so every caller agrees.

Right now DrawCircuitFigure writes the source caption at left + 35, top - 40. DrawLoadCaption writes the load value at (3 * width) / 4 + 20, height / 4 + 30, while the pulse and lab modes write their load captions at line.x1 + 20, line.y1 + 30 from LineOnScreen. These probably coincide, but nothing enforces it. I'll add two queries to the circuit namespace and declare them in its header. SourceCaptionAt returns width / 10 + 35, (3 * height) / 4 - 40. LoadCaptionAt derives its point from LineOnScreen plus the same offsets, so the line's geometry stays the single source.

I need to confirm that left and top in DrawCircuitFigure really are width / 10 and (3 * height) / 4. I also need to confirm that LineOnScreen's x1 and y1 equal (3 * width) / 4 and height / 4, including integer rounding at odd sizes. Otherwise captions would shift. DrawLoadCaption keeps its length clamp and its own TextOutA call. The pulse and lab stills switch to LoadCaptionAt. A test should check, for several window sizes including odd ones, that LoadCaptionAt matches LineOnScreen offset by 20 and 30, and that SourceCaptionAt matches the figure's resistor corner.